On Windows, starting the game or a community launcher from the browser can set off a UAC elevation prompt. Windows may judge the old executable to need administrator rights. The game should run as the player, without that prompt, the way the launchers start it themselves.

Today `SystemProcessStarter::startDetached` on Windows sets the program and arguments. It then uses a CreateProcess arguments modifier so the game comes up minimized but keeps the focus. The child gets whatever environment Windows gives it by default. Windows may decide an old program wants administrator rights, through installer detection or compatibility settings. When it does, an elevation prompt comes up before the game starts. The launchers avoid this by setting `__COMPAT_LAYER=RunAsInvoker` when they start the game, so I'll do the same here. I'll copy `QProcessEnvironment::systemEnvironment()`, insert that variable and hand the result to the process. Passing the full system environment keeps PATH and everything else the game might need. An empty environment would strip all of it but PATH and SystemRoot.

This stays inside the `Q_OS_WIN` branch, and the wine path on other systems is untouched. The header comment should also say the starter avoids the elevation prompt. A Windows-only test, probably `systemStarterRunsAsInvokerInFolder`, should check that the started program sees `__COMPAT_LAYER` set to `RunAsInvoker` and runs in the given folder.